Reading a DICOM file or a DICOMDIR whose header declares an element far larger than the file itself makes the underlying DCMTK parser try to allocate that whole size up front. This can stall or exhaust memory. Two cases matter: a value in the file meta header, and a deflated data set whose first element claims about 3 GB. Both image reads and directory reads should refuse such files quickly with a DicomError instead.

Today the reader hands files to DCMTK and trusts declared value lengths. A meta element such as (0002,0001) OB whose length is far beyond the remaining bytes makes DCMTK allocate the full amount before it notices the truncation. The deflated case is worse: the on-disk size says nothing about the inflated stream, so comparing against file size is not enough. Probably the data has to be inflated and each declared length checked against what is actually available before DCMTK loads it. Catching the bad-alloc after the fact is not acceptable, because the reservation itself is the harm, so the check has to happen before DCMTK sees the file. Both entry points need it, images->ReadFile and the data-set ReadDirectory path, and the DICOMDIR code path may open files differently and still needs a look.

For tests, I build a 128-byte preamble, "DICM", a group length, and an OB element claiming a huge length, followed by only 200 bytes of payload. I write it once as "meta.dcm" and once as "DICOMDIR", and expect DicomError from both readers each time. I also check in the fuzz-found deflated sample under the tests data directory and assert that both readers throw on it.